The supervisor session end-to-end test runs the whole session on a bare io_context driven by two threads, not the way the daemon runs it. It should run the session the daemon's way, on a fresh runtime and on a strand of worker 0, so the test exercises the real execution model.

Right now the relay-path test calls `run_until_done(run_session(ctx), 2)` from the run_await helper. That helper spins a fresh io_context on two threads, which is fine for unit tests but not how a whole session executes in the daemon. The helper header is now documented as serving unit tests only, with whole sessions going through run_on_runtime.hpp, so this test should switch to `run_on_runtime(run_session(ctx))` and include that header in place of run_await.hpp. I am leaving the worker count at its default. The shared `run` wrapper elsewhere now uses 2 workers too.

Running on a real runtime brings in one edge case. The runtime may be destroyed while coroutines are still parked on the shutdown signal. The shutdown hub outlives every context, so those coroutines would otherwise stay alive and a later signal could post into a dead context. That is handled in the signal code, which drops a context's waiters when the context shuts down. A separate test there checks that the waiter is freed. This test only needs to keep asserting that the session succeeds and that the peer's output matches.